The demo window loses work without any warning. If a payment is still open in the control when I press Save order, the save goes ahead and the open payment is dropped without a word. Closing the window with an edited change list or a changed context also discards everything silently. Saving should refuse while an entry is open and tell me why. Closing with unstored work should ask whether to save, discard or stay. Tests must be able to answer these prompts without a person. The "loaded" status message should count the payments actually stored.

Today `SaveOrder` checks only that an order is loaded, then reads the change list and writes it to the store. The control does not add an entry that is still being edited to its change list until that entry is committed. So a save made at that moment writes the rest and reloads the order, and the half-entered payment disappears. The window has no `closeEvent`, so closing it just destroys whatever the change list and the context boxes hold. My fix is to refuse the save early when `corvane_->EntryOpen()` is true. It returns false, puts a line in the status bar and shows a warning box that tells the person to save or cancel the entry in the control first. I prefer refusing over committing the entry on their behalf, because the control owns that entry's validation and its message boxes.

For closing, I need a test of whether there is unsaved work. With no order loaded there is nothing to lose. Otherwise there is work if an entry is open, if `ReadPaymentData()` is non-empty, or if the boxes' context differs from the one loaded. To compare contexts, I keep `loaded_context_`. I take it from `context_->Get()` right after `context_->Set(context)`, not from the store's value. That way any rounding or normalisation the boxes apply shows up on both sides of the comparison. If reading the change list throws, I count it as unsaved, because a list that cannot be read might still hold work. `closeEvent` then asks with Save, Discard and Cancel. Discard closes. Save closes only if `SaveOrder()` succeeds, so pressing Save with an entry open shows the warning and the window stays. Cancel stays.

These boxes would block a test. So every box the window itself shows goes through one helper, which calls an injectable `MessageBox` function when one is set and otherwise runs a modal `QMessageBox`. The control's own prompts still go through its services, so the two stay separate.

While working here, I also fix two things that read the control instead of the store or the window's own state. The load message counts rows in the `lstPayment` list view. I take the count from `store_.Payments(order_id)` inside the same attempt, so the message reports what is stored. `FieldSeparator` and `RecordSeparator` read `mtFieldSeparator` and `mtRecordSeparator` out of the control's internal fields. Instead I record the separators in `LoadTexts`, only when `WritePaymentData` succeeds. That call loads all or nothing, so after a success the control reads and writes with exactly those separators. Before the first success, the accessors fall back to the boxes' separators as they do now, and they can become const.

The header needs `closeEvent`, `HasUnsavedChanges`, the box setter, a `context()` accessor so tests can edit the context, and the new members. The session test fixture can probably move into a shared header so that a new test file can use it. The sample session could also leave a credit-card payment open, which would make the refusal visible in the demo's picture.

Tests should pin down the following. Saving with an entry open returns false, leaves the store untouched and shows one warning. Closing an untouched, freshly loaded order asks nothing and accepts. An edited change list, an open entry, or a changed context makes the window ask. Cancel keeps the window open, Discard closes it, and Save closes it only after a successful store write. The load message should also give the stored payment count.